The CLI cannot work with KDBX 4 databases the way it works with KDB 1.x and KDBX 3.1. `dump` labels any KDBX file as "kdbx", so a 4.x file cannot be told apart from a 3.1 one. There is also no way to create a new KDBX 4 database from the command line.

I want `dump` to report KDBX 4 files as "kdbx4". `resave` should write such a file back without changing its content or order. `new` should gain a `--kdbx4` option that creates a KDBX 4 file with sensible modern key-derivation settings.

This matters because users of current KeePass-compatible tools mostly have KDBX 4 files.

`OpenDatabase::format()` reduces the reader's `KdbFormat` to two values: "kdb1" for `Kdb1` and "kdbx" for everything else. A KDBX 4 file therefore shows up in `dump` output as plain "kdbx". I will switch over all three `KdbFormat` values and return "kdbx4" for `Kdbx4`. "kdbx" keeps meaning KDBX 3.x, so existing consumers of the JSON see no change. The comment in the header needs the same update.

For `NewCommand`, the `--kdbx` flag currently picks between `Kdb3Writer::newTree()` and `Kdb4Writer::newTree()`. I will add a `--kdbx4` flag that selects `KdbFormat::Kdbx4` and builds its tree with `Kdbx4Writer::newTree()`. The rest of the path (`CompositeKey::make`, `newKdbWriter(format)`) stays format-generic.

I considered making `--kdbx` take a version argument. I chose a separate flag instead, because `Arguments` already models boolean flags and this leaves existing `--kdbx` usage untouched. The cost is a new conflict: `--kdbx` together with `--kdbx4` should be a usage error returning `kExitUsage`, with its own message. The usage string should show the two flags as alternatives.

The `--documents` path goes through the file manager. As far as I know, that path only creates KDB 1.x and KDBX 3.1 files, so I will reject `--kdbx4` there with a usage error rather than silently creating a 3.1 file.

The KDBX 4 defaults should be Argon2id, 64 MiB of memory and 2 lanes, with iterations calibrated to about a second. I expect that calibration to live in the writer or KDF setup, which still needs a look. The iteration count varies by machine, so the test can only require it to be at least 1.

The test should copy the KDBX 4.1 fixture and check that `dump` reports "kdbx4". It should then resave the file and require the second dump to equal the first exactly, which pins content and order. It should also check that `new --kdbx --kdbx4` exits with status 2, and that `new --kdbx4` produces a file that dumps as "kdbx4".

For the header settings, the test can load the new file through `KdbReaderFactory` and cast to `Kdbx4Reader`. It then asserts the KDF is an `Argon2Kdf` with the ID variant, 64 MiB, parallelism 2, and `Kdbx4Header::kVersion4`.

I also notice a small fragility in the fixture manifest helper: `json::parse(in)["files"]` is used directly as a range-for expression over a temporary. I will bind the parsed document to a named variable first.